In the REPL, running `profile` with no argument is supposed to show the active profile, and `profile rollback` is supposed to roll back. Both fail today because the profile service refuses the input it is sent. Both subcommands should work again.

Right now the `profile` handler calls `runner.run_command` with a default-constructed `nlohmann::json()` for both "show" and "rollback". That value is null, not an empty object. The profile service reads its input as an object, so a null input is refused with a throw. The user then gets an error, or a rollback message that does not succeed, instead of the active profile. The fix is to send `nlohmann::json::object()` in both places. An empty object is what asks for the active profile, and the service already treats it as a request with no parameters. I could make the service accept null as well, but the service's contract is an object, and fixing the caller keeps that contract strict.

Other callers of `run_command` for the profile service may also pass null, so they still need a check. The other argument branches are left as they are. A test should run `profile` with no argument and expect JSON output rather than "  error:". It should also check that `rollback` reaches the service and reports the service's message.